In the manual's diagnostics tables, the header of the first column reads "Bit value", which is too wordy. The "Error ID" column is also cramped. The header should be shorter and the column widths rebalanced, so that the tables read cleanly in the generated manual.

ManualTables::buildDiagnostics writes one HTML table for each row that has content. The header gives fixed percentage widths: "Bit value" at 7%, "Error ID" at 8%, "Shown as" at 20% and "Meaning" at 30%. "What to do" has no width, so it takes whatever is left. The two narrow columns probably wrap their header text. I will rename the first column to "Value" and widen it to 8%. I will widen "Error ID" to 10% and take "Meaning" down to 28%. That raises the fixed share from 65% to 66%, so "What to do" gets one point less of the remainder than before. The heading and the row content stay the same.

The alternative is to drop the widths and let the renderer size the columns itself. I won't do that, because fixed widths keep every table aligned in the same way. The cell code that builds `rows` still needs a look, to make sure it still matches five columns. Other changes in this round add cropped page screenshots to WindowShots, and they don't touch this file. A test should check the new header text and that the width percentages add up to 66%.